Each animation kind keeps its own frame length, and some kinds keep their own direction, each with its own accessors. Code that holds only a CWceUiWndAnimate pointer cannot read or set timing or direction without knowing the concrete kind. Frame length and direction should be reachable through the base animation class for every kind.

Today CWceUiBlendAni declares its own SetFrameLength, GetFrameLength and an m_nFrameLength member. Its Play probably passes that value to impPlay, which writes it to *lpPlayTime. CWceUiGoAni does the same and also carries a virtual SetDirection and an m_nDirection. The same state is repeated across kinds and sits behind no common interface. Because impInitKind takes pointers to these members, every kind wires its own storage into shared parsing code.

I am moving frame length and direction into CWceUiWndAnimateData, behind base-class accessors. impPlay will read m_pData->nFrameLength itself. impInitKind will treat dwDirections of 0 as "no direction". For Blend, that means deleting the duplicate accessors and the member. Its constructor and its Init and Play bodies in the source file still need checking: they must call the protected base constructor with its frame length, drop the extra impPlay argument, and call impInitKind with 0 directions. A test should check that GetFrameLength through a base pointer matches what Play reports in *lpPlayTime, and that a "frame-length" attribute in the XML overrides the default.